Each bench command sets up the unattended dialog service at its start, then releases the shared database connections and uninstalls the service at its end, copying the same few lines every time. A new command can easily miss a step, and any early return skips the cleanup. The setup and teardown should be written once, and teardown should always happen.

Right now Escanear, like the other commands, declares a ReportingDialogs, installs it with ui::InstallDialogs, and after the FrmCEC block calls db::ReleaseSharedConnection, shell::ReleaseEstadisticasConnection and ui::InstallDialogs(nullptr). Escanear needs db_dll.h, dialogs.h and startup.h only for that. I will fold it into a type in bench_dialogs.h, UnattendedRun, derived from ReportingDialogs. Its constructor installs the service and its destructor releases both connections and uninstalls. Deriving keeps the shown counter available. Copying is deleted so the release cannot run twice. Escanear also clears the delivery dates with its own raw UPDATE on MV_CPTE. I will call a shared reset helper instead, and I need to confirm it does the same UPDATE.

Order matters. The release must come after the windows that use the connections are gone. The form lives in an inner block and the dialog object is declared before it, so the form is destroyed first. In StartupSelect I move the declaration inside the block, ahead of the form, for the same reason. Then the three includes can go. A test should check that after a command returns, even on an error path, the connections are released and the service is uninstalled.